In the fuzz harness's mode 2, each data byte should be coded either as itself or as some value that the table really gives a code to. The fallback for a byte without a code currently takes a byte from the image, and only holds up if every image byte got a code. If one didn't, the byte is emitted with no bits and the container no longer matches its expected image, so the fuzzer is testing a bad input. The fallback should always land on a coded value, and the format comment should say so.

In mode 2, `MakeContainer` builds `codes` from the first `length` bytes after the header through `CodesOf`. It then walks the remaining bytes. When the expected image is kept, a byte that has a code is pushed as is. A byte without one is replaced by `image[rest[at] % length]`, and its code is appended through `codes[...]`. That rests on an assumption that `CodesOf` gives every image byte a code, which I have not confirmed. Because `codes[...]` is `operator[]`, a replacement byte without a code would quietly insert an empty code. The value would land in `made.Image` but add no bits, and the container would disagree with its own image. I still need to look at `CodesOf` to see when this can happen. Either way, the harness should not depend on it.

The direct fix is to pick the replacement from the values that actually have a code. I collect them into a `present` list from `codes` and index it with `rest[at] % present.size()`. `huff::EndMarker` is skipped, because it is not a byte value and casting it to `uint8_t` would produce an unrelated byte. The list follows the iteration order of `codes`, so for a given input the choice is deterministic.

The guard changes from `length > 0` to `!present.empty()`. That covers an empty image as before, and also an image whose only code is the end marker. In both cases data bytes are dropped rather than coded. The raw-bits branch is unchanged. The format comment has to describe the data as "a value with a code" rather than "a byte of the image". A useful check is an input whose data bytes have no code: the decoded output should match `made.Image` exactly.